The platform layer asks "is the clock virtual?" wherever it really needs to know whether waiting makes time pass. The message loop, waits, sleeps and the wave-out worker all hinge on that question, and it is tied to a backend-entry flag. The wanted outcome is for that question to ask what it means: does time only move when someone sleeps, advances it, or an idle loop jumps ahead? Each backend should describe its own clock, so new backends fit without the message loop or kernel guessing.

Today clockIsVirtual() reads backendEntry().virtualClock, and nowMs() branches on it between kernelCore().virtualNow and steadyNowMs(). In the message queue, getMessage stores it in a local called headless. It uses that to install a clock listener via ensureClockListener, to pick headlessIdleLimit(), and to fold earliestWaitDeadline() into the wait target. The caller does not actually care that the backend is headless. It cares that nothing will move the clock unless someone waits on it. So I am renaming the predicate to clockMovesBySleeps(), backed by coreBackend().clockMovesBySleeps, and letting coreBackend().now() supply the time.

In this file, the rename means the include of platform/backend.h is probably no longer needed here, so I am dropping it. The local also becomes clockWaits. The behaviour of the idle limit, the wait-deadline merge and the early return in ensureClockListener stays the same. Other callers have to follow: waitObjects, sleep, block, advanceClock, advanceClockTo and PmWaveOut::runJob. A test should pin down two cases. On the headless backend, getMessage still advances to the next timer while idle. On a real clock, it neither registers a listener nor moves time.